When a start fails after the user id has been resolved, for example because the shared key is missing, the new user id is already stored. A later start with a different id then fails as inconsistent, even though no start ever succeeded. A failed start should leave no stored user id behind.

Right now resolveUserId does two jobs in startOnDevice. It reads the stored id, checks a given id against it, and when nothing is stored it saves the given or random id straight away, before the session, cipher and message managers are built. If a later step then throws, such as the shared-key check, the keychain keeps an id from a start that never completed. A retry with another id gets inconsistentUserId.

I will shrink that helper to a static storedUserId that only reads. A failed lookup or an unreadable item still throws StorageError::saveUserId. startOnDevice will do the consistency check and pick the id itself. Saving will only happen when nothing is stored, and only after every component has been built, just before the new message manager is swapped in and the links start.

I considered deleting the stored id when a start fails, but deferring the save is simpler and leaves nothing behind to clean up. The header doc for the start sequence needs to say when a new id gets stored.

The test should start a device with no shared key and expect didFailToStart with a storageError and no stored id. It should then rebuild the manager with the default key, start with a different id, and check that this id becomes both the current and the stored one.